The test sources don't match the project's formatter style. Several lines run past the column limit, and adjacent string literals sit together on one line in ways the formatter would rewrite. As a result, a formatting check or a format-on-save pass produces noisy churn. The test files should be brought in line with the formatter output without changing any test behaviour.

In this UTF-8 test file, two cases put adjacent string literals on one line: "a\xff\xfe" "b" in the Sanitize check and "a\xff" "b" in the StripControls table. The split is needed so the hex escape does not swallow the following 'b'. The formatter wants a line break between adjacent literals, so these lines are not stable under it. The other test files have the same kind of drift: calls longer than the column limit, brace-initialised case tables packed several entries per line, and trailing comments that are not aligned.

I'll reformat to exactly what the formatter emits rather than rewrite the literals some other way. For example, I could switch to concatenating std::string values, but that would alter the code rather than just its layout. The main edge case is the literal splitting: the concatenation must keep "a\xff" and "b" as separate tokens so the bytes stay identical. The fixtures change only in layout, so the existing assertions keep pinning the same expected values, and the test is simply that the suite still passes and the formatter leaves the files unchanged.